When exporting to a path that cannot be opened, the export on non-Windows systems does not report the system's own reason for the failure. Instead it makes a second attempt through Qt's file opening, only to borrow Qt's wording. That second attempt can say something different from the real cause. If it happens to succeed, it can also open, or even cut short, a file the export promised never to truncate. I want the failure message to state the actual reason the first open failed, and no second open attempt.

Today `openInPlace` returns a bool, and `exportClassicFile` reports `file.errorString()` when it is false. There are three branches. If the target names one of our own descriptors, `QFile::open` wraps it. On Windows, `QFile` opens the path with `ExistingOnly`. Elsewhere, a raw `::open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY` is used so nothing is created or truncated. When that raw open fails, the code sets the file name and calls `QFile::open` again with `ExistingOnly`, purely to get Qt's error text. That second open reuses a path that just failed, with Qt's write-only semantics, which are exactly what the comment says we avoid. Its error text probably need not match the errno from the first call. If the path changed in between, it may succeed and leave the file opened or shortened.

I'll have `openInPlace` return a QString: empty on success, otherwise the reason. On the raw `::open` failure I return `strerror(errno)` straight away, decoded with `fromLocal8Bit`, so nothing runs between the failing call and reading errno. That needs `<cerrno>` and `<cstring>`. The descriptor branch and the Windows branch keep using `file.errorString()` when `QFile::open` fails, since there the Qt call is the real attempt. Returning the message is better than keeping the bool and stashing errno separately. It keeps one way to report every branch's failure, and the caller simply tests for an empty string. In the caller, the standard-output target yields an empty problem, so it never opens anything, as before.

A test should pin down the message for an unopenable path, such as a missing directory or a file without write permission. It should also check that no file is created. The "reader gone" case in the test file now exports to `/dev/stdout` and expects `"/dev/stdout": Broken pipe.`. Whatever prefixes the path in that message still needs a look.